Screen-reader users cannot hear the game's status line. Orca 48 skips its labels under Qt 6.8, because those labels carry no accessible text of their own, so the elapsed time, row length and move number are never read. The web page's reader layer gets nothing useful either. The status line should read as one sentence of whatever the labels show at that moment, for example "Время игры: 0:01:05. Длина ряда: 5. Ход: 3."

This header already has a ReadOnlyText base. It implements QAccessibleTextInterface over two pure virtuals, whole() and wholeSelected(). To expose the status line, I can add a QAccessibleWidget with the StatusBar role that also inherits ReadOnlyText. Its interface_cast hands back the text interface for TextInterface and defers to QAccessibleWidget for everything else. Both bases declare a text(), so I pull both in with using declarations, keeping the accessible name's text and the interface's text callable. I build whole() at call time from the line's direct QLabel children instead of caching it, so the clock and move count are current whenever a reader asks. A caption ends in a colon, so I join it to the value that follows with a space. Every other label ends with ". ". I trim the result, which drops the last trailing space. Nothing is ever selected, so wholeSelected() returns false.

I also have to register this wherever interfaces get created. PageReader::interfaceFor returns it when isStatusLine matches, so the web reader layer sees the same text. A test should check the joined string for a caption/value sequence, check that it updates after a label's text changes, and check that a line with no labels reads as empty.